When a script file starts with a UTF-8 byte order mark, loading and saving it silently drops the mark, so the file on disk changes even if nothing was edited. Some tools expect that mark. A file should be written back with the same leading bytes it was read with.

Today DecodeScript only picks between Cp1252 and Utf8 based on LooksLikeUtf8. QString::fromUtf8 drops one leading mark when decoding, and Encode only puts a mark back if the text itself starts with U+FEFF. So "\xEF\xBB\xBF" followed by plain ASCII decodes to plain text and comes back without the mark. Stripping the mark by hand and re-adding it on save would still need to know that it was there. So I'll record it as a third encoding value that means "UTF-8 that had a mark" and carry it through Content.

Decode has to treat every non-Cp1252 value as UTF-8. Encode prepends the mark when the encoding asks for it or when the text starts with U+FEFF, and it prepends only once. SaveEncoding has to keep any UTF-8 variant it loaded, not just plain Utf8. Other switches on Encoding probably need a look too. The tests should check that an ASCII script with a mark round-trips byte for byte. They should also check that a file with two marks, where one survives decoding as U+FEFF, is written back with exactly two, not three. The existing check that compares the encoding against Utf8 becomes "not Cp1252".